The drawn glyphs on the reader's buttons (arrows, stop sign, globe, magnifier and the rest) look blurred on high-density screens. A picture drawn for 1x and then enlarged is soft at 2x or 3x. Each glyph should be drawn sharp at every screen scale and at each size the buttons ask for, so the controls look clean on any display.

The glyph icons come from the glyphs module, which probably paints one picture at the nominal size. At a device pixel ratio of 2 or 3, Qt then enlarges that picture, and the result is soft. The fix belongs inside the glyph code. It should paint each picture at the requested pixel size and device pixel ratio. Shipping fixed pixmaps for a few ratios would miss fractional or future scales. Scaling a bigger picture down would leave the 1x case soft. The reader's new aids (find bars, zoom, favourites and so on) will probably use more of these glyphs, which is another reason to get the scaling right in one place rather than at each button.

The test can't measure sharpness directly. It can pin the observable contract. For each of several glyphs (LeftArrow, StopSign, Globe, Magnifier), at sizes 16 and 32, asking the QIcon from GlyphIcon for a pixmap at ratios 1.0, 2.0 and 3.0 must return a pixmap whose pixel size is the logical size times the ratio. Its devicePixelRatio must equal the requested ratio. A picture of its own size and ratio for each scale is what keeps it crisp. I still need to check how the other glyphs and callers build their icons, so that none of them goes around the scale-aware path.